The spooler's job ids have two problems. A damaged `nextJobId` in state.json is accepted quietly. A negative number, a fraction, a huge value or 0 becomes some arbitrary id, and 0 is what `StartDocPrinterW` returns on failure. The same is true of a job's own `id`. When ids wrap past the largest value, a new job can also get an id that a waiting job still holds. Bad values should be refused as damage, with state.json left untouched and the cause named. New ids should run from 1 to the largest value and never collide with a held id.

Today `FromJson` reads `nextJobId` and each job's `id` with `get<std::uint32_t>()`. The JSON library converts whatever number it finds, so a negative one, a fraction, or a value beyond 64 bits turns into some unrelated id. A zero passes straight through, and zero means failure to callers of `StartDocPrinterW`. When `Load` catches the parse failure it throws `StoreError{1009}` and discards the message, so nobody learns which file or which field was wrong. `StartDocPrinterW` and `InjectJob` each take `nextJobId` as it stands and bump it with their own wrap to 1. Neither checks whether a job already holds that id.

For reading, I want a helper that accepts only the parser's unsigned-integer kind within 1 to `kMaxJobId` and throws otherwise. The parser already sorts the bad cases for me: negatives become signed, and fractions, exponent forms like "1e3", "7.0" and over-large numbers become floats. Strings, booleans and null fail the kind test outright. The thrown message names the field, its dumped value and the range. `Load` then passes `e.what()` with the file path to `NoteErrorDetail` before throwing, so the caller can see the cause. `nextFaultId` is read as before. Because the throw happens while loading, the file is never rewritten.

For handing out ids, I'd rather put one `State::TakeJobId` next to `FindJob` than keep two copies of the increment. It starts at `nextJobId` and steps past any id that `FindJob` finds, wrapping from `kMaxJobId` to 1. It then sets `nextJobId` to the id after the one it returns. The loop always ends because there are fewer jobs than ids. Both call sites need to switch to it. In `StartDocPrinterW` the counter now moves before the file `open`. I expect a failed open still abandons the update, but that needs a look.

Tests should write each bad value into state.json and check several things. `StartDocPrinterW` should return 0 with `ERROR_BADDB`, `InjectJob` should fail the same way, and the file bytes should be unchanged. The error detail should name the path and contain the exact "nextJobId -49 is not a job id (1 to 4294967295)" text. A second test should give out 4294967295, wrap to 2 past a held job 1, and skip held ids after the counter is reset to 1.